The folder tree on the PC side goes stale. When I make a new folder, rename one or delete one from the PC list, the tree under the shown folder keeps its old children until I collapse and reopen that node. Folders that another program makes, renames or removes do not appear in the tree even when I press the Refresh button or F5. The tree should follow these changes for the shown folder. The selected folder should stay selected, and the other nodes should stay as they were, so the tree and the list always agree.

Today the tree's children come only from `CDirTree::ReadFolders`. It deletes every child of a node, lists the folder's subfolders (skipping hidden ones and shortcuts), inserts each with a placeholder so it looks expandable, sorts them, and scrolls. The existing test shows that this runs when a node is expanded, for example with the right-arrow key. Nothing calls it after the list creates, renames or deletes a folder, or after a refresh. So the tree keeps showing what it read when the node was last opened.

Calling `ReadFolders` on the selected node after each list action would be the obvious fix, but it is too blunt. It throws away every child, so a subfolder the user had opened or already read would collapse back to a placeholder. It also calls `TreeView_EnsureVisible`, which scrolls, though on a collapsed node it leaves the children alone so as not to trigger the expansion path. I want a gentler update, `FollowDisk(node)`. It compares the names already in the tree with what is on disk and only removes the nodes that are gone and inserts the ones that are new. Nodes that stay keep their state, and nothing selects or expands anything. To keep both paths filtering the same way, I'll pull the folder scan out of `ReadFolders` into `ShownFolders`, which returns the name and both icon indices. Both the full read and the update then use it.

There are edge cases. A node that has not been read yet still holds its placeholder, a child with empty text. It will read the disk when it opens, so `FollowDisk` should leave it alone. The computer node lists drives, not folders, so it is skipped, as is a null node. Names on disk are case-insensitive, so matching goes through `jobs::ToUpper`. Without that, a rename that only changes case would look like a delete plus an add. New nodes need a placeholder like the others so they can open, and the children should be sorted again after insertions.

Wiring the update up touches other code. I expect the list's new-folder, rename and delete paths, plus the Refresh command and its F5 accelerator, to notify the tree, and that still needs a look in the frame. The tree should stop depending on the document and list headers and stop registering itself as `document_.m_pDirTree`. The panes are reached through the frame instead, so the fixture's `Form()`, `Tree()` and `List()` become `Frame().DirForm()` and the like. Because of that, the filter assertions read `Doc().m_strFilter`, and the refused-actions check uses `Doc().m_convertJob.Runs()` instead of the old job handle.

For the tests, I'll move the "children of the selected node" loop into a fixture helper, `SelectedNodeChildren`. The existing re-read test keeps its expandability check and returns the helper's result. The new test starts with one folder, "keep". It makes "New Folder" through `IDC_NEW_FOLDER` and accepts the edit with Return, then renames it to "Talks", then deletes it with `IDC_PC_DELETE`, checking the tree after each step. Next come outside changes picked up by `IDC_PC_REFRESH`. After that, more outside changes are picked up by F5, sent through `TranslateAcceleratorW` with the `IDR_MAINFRAME` table so the real key path is covered.

At the end, the test pins down four things. The originally selected node is still selected. `m_strDirPath` is unchanged. The renamed folder has a node. A newly added node has a child, so it opens like the rest.